The processor path for the per-hue-band HSL adjustment reads the spread of the tool's values (remapped hue, saturation change, lightness change) from the shared process-wide table. That table is built and rewritten without a lock, so bands rendering side by side can race on it. Each processor render needs a spread it alone owns, and building the table must be thread-safe.

Today HslRangeTable is built on first use and kept for the life of the process. The header comment says there is no lock because only rendering touches it, one render at a time. Update writes each tool's spread into blue rows 0..2, and CpuRender::RangedHSL reads those rows straight from the table. That is fine for the graphics card. The processor, though, renders bands side by side, so one band's Update can overwrite the rows another band is reading. The widening of the band edges in the implementation also uses a static state with a done flag and no guard. I will put the build under a mutex and make the widened edges a function-local static const, built once. I will also add a Spread that computes the same three rows into the caller's own 3 × kSteps floats and leaves the table alone. To make that work, the fold-flattening becomes a template over an accessor, so it can run on either memory.

RangedHSL's comment and its callers will then pass the spread instead of the table. The card comparison test builds a spread first. A new test should check three things. First, Spread right after Update matches the table's blue rows exactly. Second, a later zero Spread does not disturb the table: the saturation row at step 2458 stays near 0.5, while the spread there returns to identity. Third, a missing array returns false.